Blending 32-bit packed pixels over a destination is one of our hottest paths, and it only goes as fast as the compiler's automatic vectorisation of a per-pixel loop allows. That depends on the compiler and flags, and it never uses wider registers that the running processor may have. The blend should use explicit 128-bit vectors where available and wider vectors when the processor supports them at run time, with the scalar path kept for leftovers and for targets without vectors. Output must stay bit-for-bit identical to the current per-pixel blend for every count.

Today PackedOver32 is a single loop marked QOR_VECTORISED. It copies each source and destination word out with memcpy, runs Over on the pair, and writes the result back. The only speed-up comes from the compiler seeing that loop as vectorisable. Under GCC that needs the attribute to ask for it at -O2, and even when it works, the vectors are limited to what the build's baseline target allows. A build for generic x86-64 therefore never uses AVX2, even on machines that have it.

I want three tiers. First, whole blocks on the widest vectors the processor has, chosen at run time. Then whole 128-bit blocks. Then one pixel at a time for what is left, or for everything where there are no vectors at all. I'll pull the existing loop out into an internal OverEach so that it stays the reference and the tail handler, keeping its QOR_VECTORISED marking. PackedOver32 becomes a plain dispatcher that keeps a running index i and hands each tier the pointers advanced by 4 * i and the remaining count - i.

For the 128-bit tier, I'll write the blend kernel once as a template, OverBlocks, in a shared header. It is parameterised over a small struct of operations, and here I supply Sse2, which maps loads, stores, 16-bit arithmetic, 16- and 32-bit shifts, packs and unpacks onto the SSE2 intrinsics, with kPixels set to 4. The same kernel can then be instantiated with an AVX2 operation set for PackedOver32Wide. That instantiation probably has to live in its own translation unit built with AVX2 enabled, because this file is compiled for the baseline and cannot emit those instructions. The build settings for that unit still need a look. Writing the arithmetic twice would invite the two paths drifting apart, and I need both to reproduce Over's a + 1 rounding exactly.

The run-time choice goes in HasWideVectors. On x86 with a GNU-compatible compiler it asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Everywhere else it returns false, so other targets never reach the wide call. The SSE2 tier is compiled only when __SSE2__ is defined. Without it, OverEach gets the whole count, which keeps non-x86 builds working.

Edge cases. The wide call happens only for count > 0. OverBlocks, though, is still called with count - i, which could be zero or negative. It needs to process only whole blocks and return 0 in those cases, and I should check that it does. Each tier must report exactly how many pixels it consumed, so the next tier starts at the right place. Loads and stores are unaligned, and callers may pass any byte offset. I also need to confirm that the pack steps cannot saturate on the intermediate values, since _mm_packs_epi32 is signed. The header declaring PackedOver32Wide and HasWideVectors needs updating too.

Tests should compare PackedOver32 against a scalar Over loop for every count from 0 up to several wide blocks plus a remainder. They should also use misaligned buffers and cover source alphas of 0, 255 and everything between, with random destinations. If the test can force the wide path off, it should run with it both on and off, so the SSE2 tier and the scalar tier are each checked for exact equality.